A request that allows no redirects currently fails outright when the server answers with a redirect. The caller loses the status, the Location and the body. Callers that talk to the service API need that redirect back as an ordinary answer, so they can report the server's own message and never pass credentials on. Separately, callers each format "404 Not Found" by hand. Under HTTP/2 this gives a bare number, because HTTP/2 has no reason phrase. The client should provide one shared status description.

At present `Sitzung::senden` always sets CURLOPT_FOLLOWLOCATION to 1 and passes `weiterleitungen` as CURLOPT_MAXREDIRS. With a limit of 0, curl stops at the first redirect with too-many-redirects, so the request fails. The partial-answer path also treats any 3xx with a Location as a head that is not final. My fix is to turn following off entirely when `weiterleitungen` is 0, and to count a redirect head as "not the final answer" only when it is being followed. That way the 302 comes back with its status, reason, Location and body, and `teilantwort` leaves `abbruch` empty. The test double in the other file has to mirror this: it returns the redirect as the answer when none are allowed, and otherwise fails. The header comment on `weiterleitungen` should say what 0 means.

The updater has its own `status_text`, which gives just the number when `grund` is empty. I will move that helper into the client as a free function and also as a member of `Sitzung`. When the phrase is empty, it falls back to the standard phrase for the number, and it gives the number alone for unknown codes. The WinFsp loader then uses it too. Tests should pin down: 302 returned with Location and body in both `teilantwort` modes; no request made to the Location; "404 Not Found" with an empty reason; a custom reason kept; 599 giving just the number.